A window restored from saved settings can come back somewhere the user cannot reach it: off every screen after a monitor is unplugged or its resolution changes, or larger than the screen with its title bar hidden. The window should come back where it was when that is still usable, including when it spans two monitors. Otherwise it should be brought onto a screen, shrunk if needed, so it can always be seen and dragged.

Today the stored size goes only through clampWindowWidth and clampWindowHeight, which enforce the 7590 x 6255 twip minimum. Nothing compares the stored position or size with the screens that exist now. I want a pure function over twip rectangles, in the same header as the other layout rules, that takes the stored frame and the screens' available areas, primary first. That lets tests use made-up screen layouts without needing real monitors. I count a window as reachable when its title bar, taken as kTitleBarHeight (450 twips) tall, lies within a screen vertically and at least kMinVisibleTitleWidth (1500 twips) of it shows, or the full width of a narrower window. Requiring the whole window to fit one screen would break legitimate two-monitor placements.

If the window is reachable and fits that screen, I leave it alone. Otherwise I pick the screen its title bar lies on, or the screen nearest the middle of the title bar when it lies on none. I cap the width at that screen's width and the height at the screen height minus the title bar, then clamp the position so the window lies wholly on that screen. Stored settings can hold arbitrary ints, so I do the sums in long long. With no screens, the function only clamps the size. The restore code probably needs to collect the available geometries and convert them to twips. Tests should cover the spanning case, the 1500-twip threshold, an off-screen window, an oversized window, extreme values and an empty screen list.